The options test that checks that choosing the user colour paints the equation and its group box is tied to the second parabola type, Parabel2. It should exercise the straight line, Gerade, instead. What it pins down stays the same: the chosen colour reaches the equation, while the type-list letters, the input fields and every other type keep their own colours.

UserFarbeFaerbtGleichungUndGruppe sets form.UserTyp to Parabel2 and picks that type's display term from form.Terme at Parabel2 * 3 + RolleAnzeige. It queues Gruen as the dialog's colour answer and clicks MemUserSchaubFarbe. It then expects GBGleichung to turn green, while BZeichnen, BUeberspringen and LBitteFunktionAuswaehlen stay red. The letters in Werte[0] of the type list and the first input of the RolleEingabe term must not turn green. As a control, the Hyperbel display term must stay red. I am moving the scenario to Gerade, probably because the straight line is the plainest type and depends least on the particular term layout of a more elaborate type. That makes the test about colouring rather than about Parabel2. Gerade would need a look to confirm it has a Werte[0] and an Eingaben[0] in the rows the test reads.

Every index has to move together: the UserTyp assignment, the anzeige lookup, and both EXPECT_NE checks on the type-list letters and the input field. If one stayed on Parabel2, the test would mix two types and could pass for the wrong reason. The Hyperbel control stays as it is and still differs from Gerade, so "no type but the chosen one" still holds. The indexing assumes three roles per type (Typ * 3 + Rolle), and that does not change.